The game's 640 x 480 window uses more CPU than it should on machines where the only OpenGL available is a software driver. SDL picks its render backend by itself today. Rendering should default to the cheaper path, and users should still be able to override the choice with SDL's usual environment variables.

Right now initWindow sets only SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_Init. That makes the window surface present directly instead of going through a hidden GL texture. The renderer itself is left for SDL to choose, and on many Linux setups it probably picks the OpenGL renderer. When that OpenGL is a software rasterizer, drawing a small sprite batch through it costs more CPU than SDL's own software renderer. I plan to set SDL_HINT_RENDER_DRIVER to "software" next to the existing hint, before SDL_Init, and to rewrite the comment so it explains both hints.

I'm using SDL_SetHint rather than forcing the driver when the renderer is created, because environment variables with the same names still take precedence. Anyone with real GPU acceleration can still ask for opengl. I still need to check whether renderer creation passes SDL_RENDERER_ACCELERATED, because that flag might fight with the software choice. For testing, check that SDL_GetRendererInfo reports "software" by default and a different driver when SDL_RENDER_DRIVER is set.